The card master helpers raise on database errors. ReversibleLeft returns nothing, and SetGoodThru answers only whether the card exists, so a caller cannot tell "no such card" from a failed statement. Both should report a database failure in their return value. Callers such as the good-thru change and the top-up reversal can then stop cleanly with the real cause and stop relying on catching exceptions.

Today ReversibleLeft is a void function that fills amount and points, and SetGoodThru returns a plain bool that is false when the card is missing. When a statement fails, the only route out is an exception. The rest of the code is moving away from that: LoadCardRow, ReplacementOf, HoldCardRow, RefreshCardBalances and the void-card export now answer with Fetched or Done. I'll follow the same pattern instead of adding another try/catch around each caller. ReversibleLeft becomes Done because it has no value of its own. SetGoodThru becomes Fetched<bool>, so "no such card" stays a value and a failure is kept apart from it. The header now has to include core/Fetched.h.

The callers have to change with it. ChangeGoodThru's writeRows first checks set.ok() and hands the failure to StepFailed under its label. Only after that does it treat a false answer as the missing-card message. TopUpCard should stop with StepFailed when the sum fails. Before that a failed sum would have raised an exception instead of reaching the comparison. The definitions in the source file probably need rewriting too, probably on top of helpers like ForEachRow, and that needs a look. Tests should cover three cases for SetGoodThru: a missing card gives ok with false, an existing card gives true, and a broken connection gives a failure, not an exception.